The test suites reach the tool's registry settings through two separate helper sets: RegistryValues in the reliability tests, and e2e functions in the end-to-end tests. Each set hard-codes its key paths. One shared set of registry helpers is wanted, so that clearing, reading and writing the tool's settings works the same way in every suite.

This host-failure fixture clears the tool's settings in SetUp and TearDown by calling RegistryValues::ClearAll and includes RegistryValues.h for it. The end-to-end tests do the same job with e2e::ClearToolRegistry, ReadToolInt and ToolValueExists. The reliability files spell out "Vantrace\\..." paths by hand, while the e2e helpers take paths relative to the tool's key. Having two APIs for one registry tree invites drift, for example one helper clearing a subkey the other doesn't know about.

The fix is to move every suite onto one header that gives reg::ClearTool, reg::Tool for building subkey paths, and shared write, read and existence calls. In this file that means swapping the include and the two ClearAll calls. The load, hostile-values, ToolList and e2e startup and frame files need the same swap. The behaviour to keep is that each test starts with only the settings ToolList::Prepare writes and ends with an empty tool key. I should probably check that ClearTool removes the same subkeys that ClearAll did, including Options, Recent files and WindowSettings, so that leftovers can't leak between tests.